When one of the plugin's data files (aircraft types, airline callsigns, operator info, stands, symbols, maps, event stands) exists but is not a regular file, for example a folder or a device, the plugin should not read it and should not silently treat it as empty. Today such a file can quietly wipe a table that loaded fine earlier, or it can hang on a device such as /dev/zero. The wanted outcome is that a refused file is reported as "File <name> cannot be read: it is not a regular file" and every table keeps its previous contents. A missing stands or symbols file should also be reported, as "File <name> not found".

Today the airline callsign loader clears gStands.AirlineCallsigns and its message before reading anything. It reads ICAO_Airlines.txt, follows a lone redirect line to an external file, and then reads ICAO_Airlines_Virtual.txt. StandsReadText only says yes or no, so "not there" and "there but not a readable file" look the same. If the file is a folder, the table is already empty and nothing explains why. An external file that is a device gives only "Unable to open external callsign data file (...)", or it is probably read without end. LoadStandsFile and LoadSymbolsFile only report loadProblem or problem as "contains bad information", so a refused or missing file says nothing at all.

The read result needs more than a boolean. It has to tell apart read, missing and refused, which is what DataFileRead, DataFileRefused, DataFileProblem and DataFileRefusalDetail give me. With that I can build the whole load into a local AirlineLoad and commit it to gStands only at the end. Clearing first and putting things back on refusal would be messier and would briefly expose an empty table. If either the main file or the external file is refused, I keep the old table and set AirlineCallsignMessage to the refusal. I skip the virtual file once the main one is refused. A missing file is not refusal: it still gives a fresh, possibly empty table. An external file that cannot be opened for an ordinary reason still goes into the normal message, now with the refusal detail appended when there is one.

For stands and symbols I expect the store and the symbol table to carry a fileProblem next to loadProblem and problem. A small FileMessage helper then prefers the file problem, falls back to "contains bad information", and otherwise returns nothing. The constructor can then show LoadStandsFile and LoadSymbolsFile output as it is, so ShowIfAny loses its prefix. Maps move to LoadMapsFile, shown through ShowProblemMessages. Stands.Load, symbol loading, the aircraft and operator loaders, map loading and the event-stands reader each need to fill in fileProblem and keep their data on refusal. I still need to check each of them.

One edge case: a file that is refused and then removed must count as missing again. For stands, that means a load that empties the store and says "not found", rather than keeping the old data. An absolute path that is fine should still load silently. A device named by an event file entry should be refused, not read.

The tests should load all five reference files, swap each one for a directory, and check three things: the exact message list in loader order, that A320, BAW, NAF, the single stand and the GND_SSR symbols all survive, and that after removal the stands and symbols files report "not found" and the stands store is empty. A separate test should point ICAO_Airlines.txt at /dev/zero and expect only the refused external-file message.